The tool's `missing` test is circular. It builds its expected output by calling the library's own `missingGlyphs`, so if that function is wrong the test agrees with it and still passes. It also exercises only one selection: family 1 with character set 12. Families 0 and 2, and family 1 with its default set, are never checked. I want the test to work out independently which bytes lack a glyph, for several selections across all three families. It should check both the listed output and the exit code, so a regression in glyph lookup actually fails the test.

Right now the test selects family 1, font 4, 300 dpi, charset 12 into a CTXR. It calls `missingGlyphs` on the text "AxB\x01#\xB0" and formats each returned index and byte as the expected output. It asserts that output is non-empty, then compares it against the `missing` subcommand run with hex input, expecting exit code 3. Both sides come from the same library routine, so the test only proves the CLI forwards the result faithfully. It says nothing about whether the result is correct.

I'd rather derive "has a glyph" from something closer to the font data than the routine under test. For families 0 and 2, the test fonts expose their code set as `test::kTestFontCodes`, so membership in that string decides it. For family 1 the answer depends on the character set. `fontkit::glyphNumberB(dpi, font, charset, code)` from the family-B header returns an optional, and I can check `has_value()` on it. That is the lower-level code table lookup, not the missing-glyph scan, so it is independent enough to catch a bug in how the scan combines the selection. It does mean including that header.

I'll loop over four selections: family 0, family 2, family 1 with charset 0, and the existing family 1 with charset 12, where '#' has no glyph. For each, I build the expected lines byte by byte, run the tool, and compare stdout with the family in the failure message. I drop the blanket non-empty assertion. Some selection might legitimately have every byte covered, so the exit code is checked as 0 when expected is empty and 3 otherwise. The final plain "ABi" case, expecting 0, stays.

Edge cases to watch: bytes above 0x7F and control bytes like 0x01 must be treated as unsigned when passed as a code and printed. Byte 0x00 would break the `find` on a C string, but the text contains none. The `CTXR` and `selectFont` setup goes away from this test.